When a claim is exported, some additional information items may hold characters that no installed font can print, such as Chinese with no Chinese face present. Today this happens without any warning. The export should still write the document, but it should list each such item once, by its sheet and item number. That way the clerk knows the printed sheet will show gaps.

In WriteBlock, FillSheet puts as many additional information items on a room's sheet as fit and advances `next`. When `from` is not zero, the item at `next` has been split and continues onto the following sheet. Nothing checks whether an item's text can be printed. The table rows elsewhere are getting an unprintable check through a shared helper, UnprintableTextProblem from TableSheets.h, so I reuse it here. It takes UTF‑8, so I encode each item's text with docx::EncodeUtf8. Any problem goes to run.AddProblem with spoilsOutput false, because the document is still written.

The hard part is naming each item exactly once even when it spans sheets. I report an item on the sheet where it starts. Before FillSheet, the first item that starts here is `next`, or `next + 1` if a split item is being continued. After FillSheet, the same rule gives the bound one past the last item started, so a split item counts at its start. I also guard `i < items.size()`. A test should fill an item with Chinese and expect exactly one non-spoiling problem ending in that item's message.